The benchmark ratio lines hide mistakes. A ratio naming a row that never ran prints nothing, just as if the filter had left it out, so a typo or an unregistered row goes unnoticed. A failed ratio gives no reason, and the program exits 0 either way. Rows of one function run at several thread counts merge into one. An "about" aim can never be met or missed. A ratio of times reads backwards without saying so. Turns give no steady per-turn ratio. I want these shown plainly, with reasons, and a non-zero exit status when a ratio fails or is missing.

Today `RatioTable::add` keys each repetition by `rowOf(run)`, which is the function name and its arguments only. A function registered with several thread counts therefore pours all of its repetitions into one row, and the median mixes them. `compute` looks both rows up, and if either is absent it returns an outcome with `ran` false. `line` then prints nothing. The same empty line covers a row the filter excluded and a row whose name is simply wrong. A failure prints the bare word "failed" with no cause, and `runBenchmarks` always returns 0, so a CI run cannot notice any of this.

For thread counts I'll add "/threads:N" from `run.threads` to every stored key. `find` then accepts a name that ends in a thread count and looks it up directly. A name without one is resolved through the map's ordered prefix range: it matches when exactly one count exists, and gives a reason naming the form to use when there are several. Keys with a further '/' after the prefix have to be skipped, or a longer name could match. This keeps existing single-threaded names working without making every ratio spell out "threads:1".

To tell a missing row from a filtered one, I need the filter itself. I'll fetch it with `benchmark::GetBenchmarkFilter()` after the run and mimic the library: an empty filter or "all" selects everything, a leading '-' negates, and otherwise the expression is searched in the name. A regex that does not compile selects nothing, because the library then runs nothing. If any absent row was not selected, the ratio stays silent. Otherwise it is "missing" with the absent names. Both failed and missing now carry a `why`, printed in parentheses, and either one sets the exit status to 1.

Other gaps come up along the way. A ratio of two `seconds` figures is time over time, the inverse of the rate reading. I'll require "time" in its name and fail it with a reason otherwise, which is why the existing test ratio gets renamed. `about` gets an optional tolerance so it can report met or missed. `Turns` adds a counter for the median of per-turn base/ours ratios, which is steadier when machine speed drifts between turns. Since that counter is already a ratio, it needs a denominator of 1, so I'll add a figure kind that yields 1 for each of the numerator row's repetitions and refuse it as a numerator.

There are two side effects of printing "missing". With `--benchmark_list_tests` nothing runs, so every ratio would report missing; I'll return 0 right after listing. The aggregates-only environment variables are read by the library at load time, and stripping the flags does not undo that. I'll pass both as `=false` explicitly so that the repetitions reach the table. A small helper that reads a flag's last value, falling back to its environment variable, also tidies `consoleFormat`. The error line grows, so the buffer goes to 1024.

Tests should pin down several things. A misnamed row must be missing under filters that select it ("", "all", "-BM_Fetch", an alternation) and silent under filters that exclude it, including negated ones. Two absent rows should read "nor". Thread-count rows must stay apart, and an unnamed count must fail when there are several. The failure reason must name the row, and the exit status must follow. The benchmark callers also need a look, since `Turns` users may want the new ratio counter.